Node::GetAttribute is due to leave the report Node class. A plain "value or empty string" lookup is not something production code should lean on. The tests still use it everywhere to check attribute values, so they would stop compiling. They need a shared way to read an attribute that keeps asserting the same values.

Today Node::GetAttribute calls FindAttribute and hands back a copy of the value, or an empty string when the name is missing. With GetAttributeOrValue and FindAttribute available, production code probably doesn't need this wrapper, so I'm taking it off Node. That breaks a lot of tests. This section-rendering helper checks that the section's ClassName is "Veltrona Software". Other tests check ErrCode, Message, AvailMem, Name, Value and Type in the same way.

I could switch each call site to FindAttribute and dereference the result, but that scatters null handling through every test. It would also change what "missing" means in checks such as AvailMem == "" or GetAttribute("X") == "". Instead I'll put one test-only free function, AttributeOf(node, name), in a tests/report header. It keeps the exact old behaviour: exact name match, and an empty string when absent. Every test file includes it and swaps call for call. The existing NodeTest case for missing and case-mismatched names already pins that down.